Matching a result list of package names against a lazy table's waiting records is slow. Each name scans the whole waiting list, which can hold thousands of records, even when that name has no waiting record at all. The lookup should answer misses quickly so that large result lists stay responsive.

Today findWaiting walks every waiting record comparing name, rpm and the taken set. A result list asks about many names, and most of them already have rows, so nearly every call runs a full pass that finds nothing. I'll keep a count of waiting records per name in a QHash. Then findWaiting can return -1 at once when the name is absent. A plain set of names won't do, because several records can share a name and removing one must not drop the name. For the same reason the map holds counts rather than being rebuilt on each removal.

The count only stays correct if every change to the waiting list goes through the table. So the mutable waiting() accessor goes away and I add setWaiting, appendWaiting and removeWaitingAt. Callers in the catalog and uninstall pages need updating, including the page-level waiting() accessors, which become const. Taking's destructor compacts the list and has to decrement the count for each taken record. setWaiting also clears m_taken, since the old indexes no longer mean anything. A test should check that a name disappears only after its last record is removed or taken, and that a lookup after setWaiting ignores old entries.